The data directory dialog should open its folder tree at the current data directory, with that folder selected and scrolled into view. Today this is unreliable. The folder is sometimes not reached, or it ends up out of view, because the tree keeps reading and re-sorting folders after the dialog has tried to show it. Moving in the tree with the keyboard, or opening and closing folders, does not count as the user's own choice, so the tree can jump back. The tree should keep showing the folder until the user moves, and then follow the user.

Right now `Follow(read)` is called from `QFileSystemModel::directoryLoaded` with the path just read. It takes one step down from that path toward `Target`. If the folder it reached has rows, it expands the next folder and recurses into it. When it reaches `Target`, it calls `Choose`. The only thing that stops the following is a click in the tree, which clears `Target`. `SetFolder` starts the walk by calling `Follow` on the drive's root.

This has several weak points. Reading a folder is not the last event that matters. A large folder hands over its rows in batches, and the model sorts them afterwards, which moves rows and can push the chosen folder out of view after it was scrolled to. A `directoryLoaded` can also come before a parent on the way has rows. Then the one-step walk gives up and nothing comes back to it later. On top of that, `Choose` can run before the dialog is shown and has its size, so scrolling into view means little then. Finally, only clicks are treated as the user's own moves. Arrow keys change the current index, and opening or closing a folder also leaves `Target` set, so the next model event drags the tree back.

So I want `Follow` to take no argument and always walk the whole way again, starting from `cbDrive->currentText()`. At each folder it checks three things. If the folder is `Target`, choose it and stop. If `Target` is not under the folder, or the folder has no rows yet, stop. Otherwise step to the next component, expanding it unless it is `Target` itself. That makes `Follow` idempotent, so it can safely run on `directoryLoaded`, `rowsInserted`, `layoutChanged`, and from an overridden `showEvent` once the dialog has its size. Walking from the root each time costs a few `index` lookups per event, which is cheap next to the background reading. It is also simpler than tracking which folder an event came from.

`Target` is no longer cleared after `Choose`. The tree then keeps re-choosing and re-scrolling through later sorts, until the user moves. The user's moves are now clicked, expanded, collapsed and the selection model's `currentChanged`. But `Follow` itself expands folders and sets the current index through `Choose`, which raises those same signals. A `Following` flag, set for the walk with a `QScopedValueRollback`, lets the shared handler ignore them. The same flag also stops `Follow` from re-entering if expanding makes the model emit something synchronously. The header needs the `Following` member, the `showEvent` declaration and a `QShowEvent` forward declaration.

Edge cases to keep in mind. A drive root like "C:/" or "/" keeps its trailing slash after `cleanPath`, so the base path gets a slash added only when it lacks one. The rows check applies only to folders on the way down, and each of those contains the next step. So "no rows" means "not read yet", not "empty". If `Target` does not lie under the chosen drive, the walk stops at the second check and does nothing. Picking another drive in the combo box probably also changes the current index in the tree, which then counts as the user's move.

The existing test already checks that the shown folder is the program's path and that it is expanded into view. I'd extend it to press Up in the tree after that check. It should then verify that `Folder()` has changed from the shown folder and now equals the cleaned file path of the tree's current index. That pins down that keyboard movement is taken as the user's choice and that the tree does not snap back. The test needs `QFileSystemModel` for `FilePathRole`.